When a chosen map definition cannot be loaded (for instance a bad Grid_Scale), the map window closes the map that is open and replaces it with a new empty map. Instead, it should report the error and leave the open map in place, so the user's work is not lost.

Today the test for a broken map definition asks, of the map, only that some map exists after OpenMapFile on a file whose Grid_Scale cannot be used. That matches the present behaviour: the open map is dropped and a new map takes its place. It is the wrong outcome, because a file that fails to load should not cost the user the map they already had. The neighbouring case of a file that is no map at all gets the same treatment: it is reported before the open map would be closed. So I want the definition to be read and checked first, and the current map closed only once that check passes.

The test should open a map with NewMap and keep a reference to it. It then writes the broken MDF, opens it, and settles. It should pin down that Map() is still that same window, not just non-null. It should also check that exactly one Error message arrives and that it names Grid_Scale. The test name changes to say the open map stays. The loading path itself still needs a look so that validation runs before the close.